The signature-file reader accepts a product number written with a leading zero, such as "product: 041", and reads it as 41. The same value can therefore be written in more than one way and still be taken as valid. Decimal fields should have exactly one accepted spelling, so any zero-padded number is rejected as no statement.

DecimalOf currently rejects empty text, text longer than maxDigits, and anything containing a character other than the digits 0 through 9, so a sign is already refused. It does not care about a leading zero, though, and std::from_chars happily reads "041" as 41. That lets product and size in ReadSignatureFile each have several spellings for one value. I want one canonical form, so the fix belongs in DecimalOf itself, which serves both fields, rather than in separate checks at the call sites. The rule rejects any text longer than one character whose first character is '0'. A lone "0" still passes, because zero has to stay writable.

I'll add a comment above the check saying the canonical form allows no sign and no leading zero. While I'm in ReadSignatureFile, I'll also wrap the long validation condition, which changes nothing in its logic. For the test, I'll add "product: 041" to the cases in AnythingElseIsNoStatement, next to the existing "4l" and "-41" cases. The size field probably deserves the same treatment, and I still need to check whether any existing signature files rely on padded numbers.